When a player types a key name the engines don't know, the refusal should help them fix it. Today it says only that no engine knows the key. Common spellings need a "did you mean" hint naming the engine's key: kp_8, numpad8, lmb and PageUp are examples. A combination like ctrl+f1 should be told that binds take one key, and which keys to bind instead.

At present keyRefusal checks the lower-cased key against the spelledOtherwise table and otherwise refuses without advice. Players bring names from other programs: digits for the keypad where the engines name keypad keys after their arrows, lmb or wheelup for the mouse, pageup or esc for the rest. I want a lookup that turns these into the engine's name. Extending spelledOtherwise is the obvious alternative, but its rows are tied to particular engines. These names are generic, and the numpad/keypad/num prefixes should fold into kp_ before the lookup rather than being listed one by one. kp_5 has no arrow and maps to itself. For "ctrl+f1" I split at the first plus, and only when it is neither first nor last, so a lone "+" is not taken for a combination. The message then suggests binding each half alone.

The tests should pin down several cases. kp_8 and numpad8 must both suggest kp_uparrow, numpad5 must suggest kp_5, lmb must suggest mouse1, and mixed-case PageUp must suggest pgup. ctrl+f1 must produce "Bind f1 alone, or ctrl.", and kp_multiply in Quake3e must still read as unknown to Quake3e.